The number-conversion table in the format engine is harder to read than the facts it records. Each conversion letter's option changes are split across two helper arrays, merged by hand, and checked by a loop, so a reader cannot see at a glance what "u" or "p" does. Elsewhere, the comment above the walk routine describes the wrong routine, the signedness test in the number formatter is written out twice, and the terminator pointer goes through a needless extra name. I want this tidied for clarity, with formatted output exactly as it is today.

Today each number conversion's option changes live in two arrays, NumberSets and NumberClears, indexed by conversion kind up to FirstString. A third array, NumberChanges, ORs them together entry by entry, and a constexpr function KeptApart loops over both to prove that no set bit falls inside ClearableBits and no cleared bit falls outside it. That invariant is what lets one UINT16 per kind hold both meanings. The idea is sound, but the real content is five small values, and the scaffolding around them is larger than the data.

Merging the entries gives the values directly: "d" changes nothing, "u" gives TreatUnsigned plus ShowPlus, "x" gives Base16, "X" gives Base16 and ZeroFill, and "p" gives Base16, ZeroFill and all of ClearableBits. I will write NumberChanges as those literals, with a comment on each naming its letter and what it drops. That makes the table readable in place. I could keep the two source arrays for documentation, but they only repeat the literals and invite the two views to drift apart. The part of KeptApart that still matters is that no bit a conversion sets is one of ClearableBits. The only set bits used are TreatUnsigned, Base16 and ZeroFill, so a single static_assert that their union does not meet ClearableBits covers it. The other half of the old check, that cleared bits stay inside ClearableBits, holds by construction now, since the clears are written as ShowPlus or ClearableBits itself. I will reword the comment above the table to say plainly which bits are set and which are cleared.

The comment over Walk speaks of "the writer's calls and the digit writer's" popping their own stack arguments. It sits on the declaration of Walk, so it should describe Walk: Walk is fastcall and pops its own arguments, which shortens its many call sites. I will mention the digit writer and the number counts as using the same convention, but I still need to confirm that those declarations really are fastcall before the comment claims it.

In NumberText the test of Flags against Base16 or TreatUnsigned appears twice: once to decide whether a 32-bit value is sign-extended, and once to decide whether a negative High produces a '-' sign. Both mean "this is a signed decimal conversion". I will compute it once, as a const bool Signed before the arguments are taken, and use it in both places. Flags does not change between the two tests, so this is equivalent. The 64-bit path still takes High from the arguments, and only the sign test uses Signed there, as before.

In FormatEngine the result of Call.Write goes into Stop, which is then copied into a const Terminator just before the zero bytes are written. I will name the variable Terminator from the start and drop the copy. It still starts at Start, so when Start is not null and not below End it points at the buffer start, exactly as Stop did. The Measuring early return comes before any write through it, as it does now.

None of this should change output. Tests should pin down the behaviour each table entry encodes: "%u" ignores "+", "%p" ignores "+", " " and "l", "%X" zero-fills, "%x" does not, and "%d" sign-extends a negative 32-bit value and prints '-' while "%x" and "%u" print the unsigned pattern. Tests should also check that terminators are written for both narrow and wide output, including when the buffer is already full at the start.